When help is opened from inside a modal dialog, for example a dialog's Help button, the help window appears but can't be used. Its Close, back and contents buttons ignore clicks until the dialog is dismissed. Users should be able to read and use help next to the open dialog. The help window should go back to normal, in the same place, once the dialog closes.

Right now ShowPage just sets the browser source, shows, raises and activates the window. The help window is a top-level child of the main window. While a modal dialog is running, Qt blocks every window except the modal one and its children, so input to help is dropped even though it sits on top. The fix is to re-parent the help window under the active modal widget (keeping Qt::Window) while that dialog is up. I remember the original parent in a QPointer so I can put it back later. setParent hides the widget and can lose its position, so I save geometry() first and restore it if the window was visible. On QDialog::finished I call a ReturnToOwner slot. It disconnects, re-parents back to the saved owner at the same geometry, and re-shows the window only if it was visible. UniqueConnection keeps repeated help requests from stacking connections.

A modal widget that isn't a QDialog gets no finished hook. The help window then stays parented to it and may be destroyed along with it. That's why the main window's mHelp has to become a QPointer, and HelpWindow() probably needs to recreate the window on demand. A test should open help from inside a running QDialog and check that the Close button really responds to a click delivered the way the window system delivers it.